Several test suites each create their own temporary folder with mkdtemp under the system temp path. Each later deletes it by shelling out to "rm -rf" through std::system, or through std::filesystem::remove_all in one suite. They also read fixtures and write test files through the same platform file functions that some of them are testing. The record-file test helpers should follow one shared way of making and cleaning up a scratch folder and of reading and writing test files. That cuts out the duplication and the dependence on a shell for cleanup.

Today the record-file test fixture builds a "dalmora-recfile-XXXXXX" pattern from plat::TempFolder(), runs mkdtemp, and keeps the path with a trailing slash in folder_. TearDown resets plat::FailNthWrite(0) and then runs rm -rf on the folder through std::system, asserting a zero exit. The Fixture, FileBytes and WriteBytes helpers call plat::ReadWholeFile and plat::WriteFileAtomically directly. That ties the test setup to the very code under test, and a broken writer could mask itself. The same mkdtemp-plus-cleanup pattern is copied across the platform, desktop, shell and environment test suites.

I'm moving all of them to a shared testing_support::ScratchFolder member whose Path() gives the folder, with cleanup on destruction. The helpers will go through testing_support::ReadFixture, ReadBytes and WriteFile. I keep folder_ as a string initialised from scratch_.Path(), so every test that concatenates folder_ + name keeps working. Member order matters here: scratch_ must be declared before folder_ so it is constructed first. SetUp then only asserts the path is non-empty, since a constructor can't ASSERT. TearDown still resets FailNthWrite(0).

I'm assuming the support Path() ends with a slash, as the old folder_ did. That needs checking in the support code, along with whether ReadFixture resolves names against DALMORA_TEST_DATA_DIR the way Fixture did. The <cstdlib> include is no longer needed here. The existing record-file tests should pass unchanged.